The display sources don't match the project's formatting rules. Some lines run past the column limit. Short switch cases and one-line functions are laid out inconsistently. Standard-library includes sit after the project headers instead of before them. I want this file, and the other display and test files with the same drift, brought into line with the formatter's output. Nothing about behaviour should change, and later diffs should show only real edits.

This file has three problems, none of which affect behaviour. The standard includes, algorithm and array, come after the display headers; the wanted order puts them first, separated by a blank line. Two statements are too long for the column limit and need to wrap after the equals sign. One is the gradient computation in CoreRow, which multiplies PixelFactor by CornerGradient. The other is the flat index u in FindFieldMax, built from ux and uy times map.Uwid. The line-drawing cases in CoreRow's switch (Equipotentials, BothLines, FieldLines) spread a single call and a break over several lines, and the None case spreads a lone break over two. The style allows short case labels on one line, so LineRow's call and its break join the FieldLines label, and None's break joins its own label. The Equipotentials and BothLines fall-through labels stay as they are.

I'm running the formatter rather than hand-editing so the same rules also land on the sibling files: the readout helpers, the base-image painting, the line-function code, and the display command tests, whose case table and expectations need wrapping. Moving the includes is the only edit with any risk. The display headers probably don't depend on algorithm or array being included before them, but that needs a check by building. No new test is needed. The existing suite, including the field-key and readout tests, should pass unchanged, and that is enough to confirm the reformat didn't alter anything.